The header comment on the in-memory terminal screen lists every piece of state the class holds: cells, colours, deferred auto-wrap cursor, saved cursor, scroll margins, pen. That duplicates the declarations below it and will drift as they change. It should be trimmed to a short summary of what the screen is and its limits.

The file opens with a five-line comment that walks through the screen's contents: a fixed grid of UTF-16 cells with colours, a cursor with deferred auto-wrap, a saved cursor, the scroll region between two margins, the pen, the VT parser state, and the one mutex shared by the reader thread (Screen::feed) and the snapshot writer. The members declared below say most of this already. A comment that restates them goes stale as soon as one is renamed or dropped. The header comments on the snapshot writer, the main runner, the descendant cleanup and a benchmark are being cut down the same way, so this one should match them.

What a reader can't get from the declarations is the design limits. I'll keep those: one cell per UTF-16 unit, no scrollback, no wide or combining cells. I'll also keep the fact that the parser state and the single mutex are shared by the reader thread and the snapshot writer, because that explains the locking. I'll drop the list of cursor, margin and pen details and the Screen::feed name. Nothing else in the file changes, and since it's only a comment there's no behaviour to test beyond the header still compiling.